Our document-reading tests build their input bytes in two different ways. One uses a shared document-bytes helper. Another uses its own fixture builder. Every test also spells out the start of each record by hand, as the class name followed by the version. The reader-registry test also carries two layer classes whose bodies are identical. We want one shared helper for test bytes that everyone uses, record starts written one way everywhere, and no duplicated test scaffolding. That makes new record tests quicker to write and harder to get wrong.

The reader-registry test includes the document-bytes helper from its current location. It builds each record as a short string for the class name, a 32-bit version, and then the field, which needs a cast from INT to DWORD. PlainLayer and FlameLayer differ only in their type, and that difference matters because each one registers its own factory. Their Read bodies are copied word for word. Meanwhile the time-line test builds the same framing through a separate FixtureBytes builder. So one idea, a class name followed by a version, is written two ways.

I'm moving the helper into a support directory and giving it Frame(className, version), LeInt, LeFloat and Append. That lets every test say "record start" directly. The registry test's Record becomes a Frame followed by LeInt(field). The unknown-name case becomes a Frame with version 2, followed by its trailing bytes.

For the duplicate layers, I'm using one class template, KindOfLayer<int>, with a single Read. PlainLayer and FlameLayer become aliases for two instantiations of it. That keeps them distinct types, so registrations stay separate and the repeated-registration case still means the same thing. Merging them into one plain class would break that.

The bytes must not change. Frame is exactly ShortString plus Le32, and LeInt is Le32 of the cast value. So the existing expectations should hold without edits: classes held once, the reads, and unknown names yielding nothing and failing the archive. The builder test already checks the builder's output against hand-assembled bytes. Any other file that includes the old path or uses FixtureBytes probably still needs a look.